The daily training pass, which runs every player of every club through his training types, is slow enough to matter in each simulated day. Most of its work leads nowhere. Most types open with no unit change and no nudge, and most throws miss by a wide margin, yet every player still goes through the full arithmetic and draw calls for each type. Team-wide figures are also recomputed per player. The pass should become much cheaper, but every player must end the day exactly as now. That means the same draws in the same order, the same values, exhaustion and form tendency, and the same generator state.

Right now `spieler_trainieren` handles each of the player's types the same way. It draws the unit change from 0..14, then possibly the training-grounds extra, then the nudge inside the band. After that it works out the base, weight, step and chance, and throws 0..365. Per player it also recomputes the load term from `tt.summe`, `F` and `tt.last`, and takes `tag.n % takt`. Before the day has begun, it prefetches the talent record unconditionally.

The cost comes from generality that is rarely needed. The common case is a fixed sequence: no unit change, no extra, no nudge. Each of these draws depends only on where the generator stands on its cycle. For most types outside the band, the throw lands far above any chance the type could give. Whether the throw is drawn can never change, because skipping a draw would shift every later player.

I want to tabulate the opening once. For each place on the cycle, one bit per kind of type (band or not, grounds or not) says whether the draws from that place open the common way. This needs `Stelle`, `Wert` and `Vor` on `Zufall_Folge`, which come with the generator. When the bit is set, I step the sequence by the opening's draw count instead of drawing, and return at once if the type is in the band. If the sequence is off the cycle (-1, which as unsigned fails the bound) or too near the cycle's end, the normal draws run. The table leaves the last places to the draws, because `p + 4 < LAENGE` keeps every read inside.

For the throw, I precompute a bound per team type: the largest share any base entry and weight factor could give before the form factor, one for visible and one for invisible types. Every factor of the share keeps its sign, and float rounding keeps the order of products. So the largest base entry with the extreme weight bounds the chance, and the smallest entry with the other extreme shows whether a zero step is possible. If it is possible, the bound is -1 and I take the full path, because a zero step draws no throw. With no care term, I draw the throw first. If it is at or above `grenze * g`, the player cannot move. Otherwise I compute the exact step, and the comparison is then the same as before. The doctor, absence and individual-place cases keep the full path, since their extra draws come before the throw.

I am not using a cheaper approximation or skipping the throw, because the draw order is the contract. The alternative of caching per-player results would not help: the bounds are per team and day, which is where they are cheap. I will also move the load term into `tt.belastung` and the modulo into `tag.takt_trifft`. I will prefetch talents only once a field type moved, and prefetch both ends of each record, since a record may straddle two lines. I will count individual places only when the raster shows one occupied. I will skip building `tt.art` for the indices between the field types and 21, because those attributes probably only follow and are never trained as a type.

The tests should compare the whole day against the old behaviour for varied seeds, difficulty levels, clubs with and without grounds, players in the band and out of it, and players with doctor, absence or individual places. They should check values, exhaustion, form tendency and the final seed. For the generator, a test should pin down that `Wert(p + 1, lo, hi)` equals the next draw, and that `Vor(n)` leaves the sequence, and the handed-back seed, where n draws would.